The wizard's own widget classes mix naming styles. Their methods and signals use Qt-style lowerCamelCase, such as setColour, colourChanged and setValue, while the rest of the project's members use PascalCase, such as Colour(), Click and SyncTextWithScroll. The custom widgets should follow the project's PascalCase convention consistently, so callers can tell project API from inherited Qt API at a glance.

The link settings panel fills its colour swatches through ColourButton::setColour and listens for ColourButton::colourChanged to refresh its preview. Those names come from the widget class itself. Inherited Qt members such as setObjectName and setChecked belong to Qt. The getter is already named Colour(), so the setter and signal are the odd ones out. I am renaming the project-defined members only: SetColour, ColourChanged and the private ChooseColour on ColourButton, and the equivalent NumberBox, PageSchematic and MenuPreview members elsewhere. Qt overrides like sizeHint and paintEvent keep their names, because renaming them would break the virtual dispatch.

In this panel, the connect call has to use &ColourButton::ColourChanged, and Prepare has to call SetColour on all four swatches. Since connections go through member pointers, any name I miss fails to compile rather than failing silently at run time. The header comment that mentions the signal needs updating too. Probably tests or other panels call these names as well and need a look. A test should check that choosing a colour still emits ColourChanged and that SetColour does not.